When the help tab's manual link can't be opened, the log pane only says "Не удалось открыть ссылку" with the address. It gives no reason. A failure only counts when the opener can't be started at all. An opener that starts and then fails (no browser found, the browser's error, a nonzero exit, killed by a signal) goes unreported. The log line should name the cause, so that users can fix their desktop setup.

Right now MainViewModel holds a std::function<bool(const QUrl&)>. Its default is QDesktopServices::openUrl, and main replaces it with QProcess::startDetached when an opener is given. The linkActivated handler logs an error only when there is no callable or that call returns false. startDetached reports only that the program launched, not what it did afterwards. So a launched xdg-open that finds no browser, or exits with an error, is treated as a success, and the log line never says why anything failed. To learn the outcome I have to run the opener as a real child process, wait for it to finish, and turn how it ended into a cause. I don't want to block the GUI thread while it runs. So I'll add a QObject, LinkOpener, parented to the view model. Its open() starts the program with the address as its argument, and it emits failed(url, cause) asynchronously. The view model connects that signal to log.error and appends the cause in parentheses.

The setup takes the program name instead of a callable: xdg-open by default, "true" in the fixture. main just passes the opener through. The causes are: the program does not start, exit 3 (no method), exit 4 (the browser failed), any other exit code (stated by number), and killed by a signal. A successful exit must log nothing. The test should use a shell-script opener that records its arguments. It should check that the address is passed and check the exact pane line for each case, with no line when the script exits 0.